The lost-commit test for the stock writers, which checks that a write whose commit acknowledgement is lost is not stored twice, builds its own inputs for the plain stock-out and the cabinet move. So for those two writers it checks hand-assembled parameters rather than the path the rest of the suite drives, and the two can drift apart. I want those cases to go through the same writer path the other tests use. Only the supplier return should keep its own setup, since it needs supplier details. Separately, the relayed-connection fixture is copied between test files and should be shared.

Right now `lostCommitNotStoredTwice` has a `stockOut` lambda that fills a `StockOutInput` and calls `TakeStockOut` directly, with a `toSupplier` flag that adds a `StockOutSupplier`. The move case builds a `MoveInput` inline, from `Counter` to `Store` with amount 1, stock price 8 and the current time, and calls `MoveStock`. These are a second copy of how each writer is invoked, so the test can pass even if the normal path is what breaks after a lost commit.

I'll route "药品出库" and "货位移动" through the generic `take(Writer, db, row, oper, {}, &error)` helper, passing `StockOut` or `Move`. I probably don't need to add it, since the other cases in this suite likely already use it, but that needs a look. Because the helper is generic over writers, I'll count the attempt as done when the result is either `Result::Taken` or `Result::Moved`, not tie each case to one value. The supplier return stays as its own lambda, `supplierReturn`, which always sets the supplier. The generic helper probably doesn't carry supplier details, and that case is counted through `SupplyerDetail`, not per batch. The flag goes away because nothing else needs the plain branch.

The counters stay as they are: `StockOutInfo` by `Stock_Index` for the stock-out, and `CabinetChangeInfo` by `Stock_Index` for the move. The test should still pin down that after the relay drops the commit reply and the caller retries, each case leaves exactly one stored record. Alongside this, the `Relayed` struct that two test files define identically moves into `TestSupport`, with `start()` and a destructor that disconnects. Those files then drop their local copies.